When a close gives up on the event worker because it is stuck in a hand-over, and the link is then opened at once under a different port name, the worker stays tied to the old device's pending wait. The new device's events, such as the RX flag character, never arrive, and the next close again cannot find the worker idle and can hang. The worker should move to the new device cleanly.

As I read it, a close that cannot get the worker to stop in time probably gives up and records report 104, leaving the link closed while the worker is still parked in a hand-over holding the old device's outstanding wait. If SetCommPort("another") then reopens straight away, nothing tells the worker that its handle and wait now belong to a dead device. It keeps serving the stale wait, never arms one on the new device, and never reaches the idle state the next SetActive(false) waits for. So the fix has to let the worker notice, when the hand-over finishes, that the device has changed under it. It should drop the old wait without treating it as the current device's, then start a fresh wait on the new one. Just cancelling harder at close is not enough, since the close has already given up by then.

The test reaches that state through a ring seen by the poll after a wait times out, then waits on the queue until work is pending. It reopens under a new name and checks that 104 was reported and that the link is active. It then expects an RX-flag event from the new device within three seconds, and expects a second close to produce no 104. If that close still reports 104, the test releases the link so its destructor does not block for ever.